Several places in the code each carry their own hand-written check for surrogate pairs. These include the UTF-16 decoder, the chunked encoder, clipboard cleanup, field and line input checks, cursor stepping and column snapping. The copies differ slightly in their bounds and conditions, so a fix made in one place can miss the others. There should be one shared, consistent notion of "whole character" that every part uses, so that pairs are never split or left half-formed anywhere.

In this file, decodeUtf16 walks the decoded text itself. It skips each valid high/low pair and turns every other surrogate into the replacement character, setting malformed when it does. That is the same loop clipboardtext has in withoutHalfPairs. encodeInChunks checks whether the last unit of a chunk is a high surrogate before bumping length. keycommands, fieldkeys, codebuffer and choicecommands each have their own version of the same tests. I want a shared header under base holding replaceLoneSurrogates, which returns whether it replaced anything, along with splitsPair, unitsAt, unitsBefore and holdsLoneSurrogate. The callers then use those.

The chunk boundary needs care. The old test was "at + length < piece.size() and the unit before it is high". splitsPair asks whether the position is strictly inside the text, has a low surrogate at it, and has a high one just before it. That is stricter, because a lone high surrogate at the end of a chunk no longer grows the chunk. I think that is right, since extending over a unit that isn't a low surrogate serves no purpose. Tests should pin down that a lone surrogate decodes to the replacement character and sets malformed, that a pair straddling ChunkChars encodes intact, and that an odd byte count still ends in the replacement character.